The main window still has loose ends. The Options action in the menu and toolbar is shown but always disabled, so there is no way to reach the program options. The automatic update check never runs when the program starts. The output panel also has no way to choose what happens when a result file already exists. Users need the options window to work and the update check to run when it is due. They also need a visible, remembered conflict choice, so converting into a folder with existing files is predictable.

Right now CreateActions creates FOptionsAction, disables it, and never connects it to anything. The comment says the options window comes later. FAnalyseAction and FPropertiesAction also start disabled, but UpdateHeaderLine turns those on depending on the rows and the selection. Options has no such logic, so it stays off for good. The showEvent override only calls the base class and leaves a placeholder comment for the update check. The output panel grid ends at row 5 with the result naming panel, and the convert button spans rows 0 to 5.

The options window and update dialog now exist as TOptionsForm and TUpdateCheckForm, so I can wire them in. For Options, I drop the setEnabled(false) and connect triggered to a new slot, OptionsActionExecute. The slot calls TOptionsForm::ConfigureOptions(this). The options window can probably change settings the main form has already loaded. One of those is the conflict policy, which I'm also putting on the output panel. So after the dialog closes, the slot reloads FConflictPolicyBox from Reg(), if the registry is there.

Some options, the interface language among them, may need a restart. TInterfaceLanguage retranslates open windows when it can, but if ACGlobal()->NeedsRestart() reports true, I show an information box with MiscString(54, ...) and close the main window. I could try to rebuild the UI in place instead, but closing is simpler and keeps this form free of restart logic. closeEvent still runs its usual path, so settings are probably saved as on any normal exit, though I should confirm that closeEvent handles a close triggered from inside a slot.

For the update check, the obvious spot is showEvent. But showEvent fires again whenever the window is restored or re-shown. A new FUpdateCheckDone flag makes the check happen at most once per start. I set the flag to true after the first show whether or not a check was due, so a later show never brings it back. The check itself runs through QTimer::singleShot(0, ...), because its dialog must not open in the middle of the show event, before the window is really on screen. TUpdateCheckForm::AutomaticCheckDue(*Reg()) decides whether a check is due, and I guard it with Reg() because the registry may be missing in some setups, tests probably among them. FUpdateCheckDone has to be declared in the header, along with the forward declaration of TConflictPolicyBox, the slot, and the FConflictPolicyBox member.

The conflict box goes in row 6 of the output grid. Its label reads "If the file exists:" in column 0 and the box sits in column 1. Both get object names, ConflictLabel and ConflictComboBox, so translation and lookup by name keep working. LoadSettings calls FConflictPolicyBox->LoadSetting(*reg) after the result naming panel. I still need to check how the box saves its value. It may write on change or need a call in the save path; TConflictPolicyBox's code will tell me.

Tests should cover several things. The Options action should be enabled and open the dialog. After the dialog closes, the conflict box should show the stored policy. When NeedsRestart is true, the message box should appear and the window should close. The update check should be scheduled exactly once across repeated show events, and not at all when the check isn't due or Reg() is null. The ConflictComboBox and ConflictLabel widgets should exist with those object names.